When a single statement sits on the server for a long time, the import progress line shows rows, bytes and the percentage but gives no sign that anything is stuck. The line should also say that it is waiting for the server and for how many seconds so far. Then a user can tell a slow server from a hung program.

The progress line text, as pinned by progressLineText_data, covers rows sent, bytes done out of the total, the percentage, an optional time estimate, and cutting to the terminal width. ImportProgress needs a field for how long the current statement has been waiting, probably a waitingSeconds count, and the line formatter should append "Waiting for the server: N seconds so far." once that count is above zero. The test runs through a fixed set of columns, so rather than add a new column to every existing row I will encode the case in the row count: a negative count means the same number of rows with a wait of 7 seconds. Existing rows keep their wanted text because waitingSeconds stays zero for them.

The new row uses a wide terminal of 200 columns and a zero rate, so no time estimate appears. The expected text is "File 3 of 5: 52345 rows sent, 3.0 MB of 12.0 MB (25 %). Waiting for the server: 7 seconds so far." The test fixes the ordering, the period that closes the byte part, and the plural "seconds". The formatter and whoever fills in the wait (probably the run's timer) still need a look.